The Assign window's list class and its row struct still follow the old naming style. Types carry a leading T, methods start with a capital letter, and the struct's fields are capitalised. The rest of the project is moving to plain type names and lower-camel methods and fields, so this header now reads differently from its neighbours and from the tests that call it. Bring the list's public interface and its row struct into line with that convention. Behaviour must not change. The header comment about the template read failure should name the exception type the code actually uses.

Right now the header declares TAssignList. Its methods are BuildUnassigned, UpdateUnassignedClientLink, BuildUnassignedPolicyLinks, MarkAssigned, SetRowsPerPage, RefreshHTML, UnassignedTag and ProduceUnassignedPage. It stores a QList of TAssignObject, whose fields are Assigned, TransactionId, ClientId and so on. The small accessors count, at, firstRow, rowsPerPage and pageText are already lower camel, so the class mixes two styles. Nearby code is being renamed the same way at the same moment. The row struct becomes AssignObject with lower-camel fields, BuildPolicyTable becomes buildPolicyTable, and the name and SQL helpers drop their capitals too. If this header stayed as it is, it would be the odd one out.

This is a pure rename. I rename the class to AssignList and its constructor to match. Each capitalised method gets its lower-camel form, and every mention of TAssignObject, in at, rowFor and the rows_ member, points to AssignObject. I keep the signatures, argument order, default values and the private members htmlPath_, rows_, firstRow_, rowsPerPage_ and pageText_ unchanged. I considered leaving the old names as aliases or forwarding methods so call sites could move slowly. I'm not doing that, because the whole tree moves together and two spellings would only confuse readers. The comment on produceUnassignedPage names std::runtime_error as the thrown type. It should name Error, which is probably the project's own exception type. I need to check the .cpp to make sure it really throws that type and not something else.

Other things change with this. The implementation file needs the new method and field names throughout. The Assign window and anything else that calls BuildUnassigned, MarkAssigned, RefreshHTML or UnassignedTag needs updating, and so does any code that reads fields of the row struct. The tag handler might be registered with the page producer through a function pointer or a lambda, and I should look at that as well. The test file already uses the new spelling: AssignList, buildUnassigned, first.assigned, first.policyCell, linkSeparator. It also moves HtmlBuilder.h from assign/ to html/, so that header has probably moved as part of the same sweep.

Since behaviour stays the same, the existing tests are the right check once they use the new names. They should still confirm the row count after buildUnassigned, the initial state of a row (not assigned, transactionId set, clientId −1), the escaped policy cell, the NEW/ASSIGN client cell joined by the link separator, and the empty purpose line for an unknown transaction type. If they pass with identical expected strings, the rename kept the HTML output the same.